The pick dialog tests reach a tree node by a slash-joined path, but some node texts contain a slash themselves, such as "Groups/Functions", so those levels cannot be addressed. Tests need a reliable way to open any node by its level texts, just as choosing it would.

Today the tests pass a path like Dir() plus "/Zones and Locations/NRTH  :  North" to the scripted user's tree choice, then switch to the details view through the views menu. A slash cannot tell a separator from part of a label, so the "Groups/Functions" level breaks the lookup. Also, the levels below the root are probably filled only when expanded, so a lookup has to fill each level before it looks at its children. I am giving the dialog's test helper a way to open a node from a '|'-separated path of the level texts below the root, starting at GetRootItem. At each level it calls ExpandNode and expands the item, then finds the child whose text matches exactly and asserts that the child exists, naming the missing text if it does not. At the end it selects the item, so the same handling as a user's choice runs and fills the list. The final segment is handled by looping while the position is at most the path length. An empty path would look for an empty-text child and fail, which is acceptable.

Callers must change too. The menu case table, the action cases and the default-location fixture switch to '|' paths, and the fixture builds the dialog straight in the details view instead of choosing the tree item and using the views menu. The existing cases pin the behaviour. "Groups/Functions|PUMPING  :  Pumping" in particular checks that a slash inside a label is matched literally.